The same separator-styled horizontal splitter is built by hand in several views: the main window, the organiser and the junk cleaner. Each builds it with the same setup copied in. The views should share one definition so the divider looks and behaves the same everywhere, and a future tweak happens in one place.

Today MainView creates a QSplitter with Qt::Horizontal and turns off child collapsing. It sets a handle width of 1 and applies a stylesheet that paints QSplitter::handle in the theme's separator colour as HexArgb. OrganizerView and JunkCleanerView repeat those same four steps almost word for word. The copies can drift, for example if one view changes the handle width or colour and the others don't. I'm moving this into a small component, StyledSplitter, that does that setup in its constructor. I prefer that to a free helper function because the views hold the splitter as a member or add widgets to it right away, so a subclass fits naturally.

In MainView the splitter takes `this` as parent, so the constructor must accept an optional parent. The other views construct it without one. I should check that m_splitter's declared type in the header still fits; a QSplitter pointer accepts the subclass. The Theme include in MainView may still be used by other code in the file, so I'll leave it. A test should confirm that a StyledSplitter is horizontal, is not collapsible, and has a handle width of 1.